With the verbose flag, the command-line search prints diagnostic lines to standard error, but downloads, best-quality fetches and the update check report nothing. Verbose diagnostics should cover those parts too, and every command should print them the same way, so problems can be traced.

Today the search command builds its own diagnostics sink inline when parsed->Verbose is set. It makes a TDiagnostics whose callback converts each line with Cp1254ToUtf8 and writes it to std::cerr. The update thread, the download thread and the best-quality fetch job have no diagnostics of their own, so only the search session reports anything. I am giving TUpdateThread, TDownloadThread and the fetch job a shared_ptr<TDiagnostics> that stays empty when nothing should be reported. I pass it down from Settings_, Deps_ and Job_, and the update check's Start takes it as an extra argument. Other commands will need the same stderr sink, so copying this lambda into each of them would be the wrong way.

I am moving the sink into a shared helper, DiagnosticsOnStandardError, in TerminalDiagnostics.h, and Search will use it. The helper must keep the CP1254 conversion and the one-line-per-call newline. Tests should check that an empty pointer reports nothing, and that a verbose run writes converted lines to stderr, not stdout. Stdout carries the printed rows and must stay clean.